The parallel plain-file signer always splits its input into fixed one-megabyte stretches per thread. Test files are tiny, so every test runs in a single stretch, and the code that joins work across stretch boundaries (finding the first full line, records that straddle a split) never gets exercised. Tests need a way to make the split size a few bytes so every boundary gets crossed, while normal callers keep today's default.

Right now `sign_plain_file` hands the compile-time `kStretch` (1 << 20) straight to `corpus::plan` along with the thread count. Nothing a caller passes can change it. With small fixtures the plan probably gives one stretch per file, so the paths that find the first line inside a stretch and handle a line crossing into the next one are never run. A global or environment override would leak into production and be hard to reason about. So I'll add a `stretch` parameter to the C++ function, pass it to `corpus::plan`, and expose it in the binding as a keyword defaulting to `kStretch`. Existing Python callers then behave as before. I'll also reword the comment on `kStretch` so it says tests pass a few bytes.

Edge cases need a look. A stretch of 1, or one smaller than a single line, must still produce each line exactly once. I should check whether `corpus::plan` rejects a stretch of 0 or loops on it, and reject it here if so. Tests should run one file through a range of tiny stretch values and thread counts and assert that the numbers, spans, ids and signatures all match the default-stretch run. The files should include lines longer than the stretch and files with and without a trailing newline.